The vardex2-sim simulator can take control lines on a unix socket given with --control, but nothing ships to talk to that socket. Today a test script or a person has to reach for some outside tool to push a line such as "present CODE" or a fault into a running sim and read back its one-line answer. The simulator binary itself should be able to act as the client. It should take a socket path and one line, deliver the line, print the sim's answer, and exit non-zero when the answer is an error, so that scripts can check the result directly.

Right now main parses options and then always runs as the simulator. --control PATH makes the running sim listen on a unix socket through OpenControlSocket, and each control line gets a single line back. There is no client mode, so driving the socket from a shell script needs an external tool. Because the protocol is one line in and one line out, a tiny client is cheap to add inside the same binary.

My plan is to reuse --control PATH as the socket to connect to and add a --send LINE option. When --send appears, main dispatches right after option parsing, before the log file opens or any sim setup happens, and returns from a new SendControlLine function. If --send comes without --control, that is a usage error and returns 2, the same code used for unknown options. I prefer this over a separate tool or a new path flag, because --control already names the socket and its user needs no new concept. The usage text also needs a line that describes the pairing.

SendControlLine follows the path-length check in OpenControlSocket, comparing against sizeof sun_path with >=, so the copied path always leaves a terminating zero in the zero-initialised struct. It creates the socket with SOCK_CLOEXEC and connects. A failure in either step prints the path with strerror(errno) and returns 1. It writes the line plus a newline through WriteAll, then reads one byte at a time until a newline or EOF. Byte-at-a-time reading is slow, but an answer is one short line, and this avoids buffering past the newline. The function prints the answer and returns 1 when it begins with "error", otherwise 0. I need to check that the sim's failure answers really start with "error". If the sim closes without answering, the client prints an empty line and exits 0, which is a weak spot worth keeping in mind.

Tests should start a sim with --control on a temporary path and send "present" with a code, expecting the sim's answer on stdout and exit 0. They should send a malformed line and expect exit 1 with the error text printed. Further cases: --send without --control gives exit 2 and the message; an oversized path is rejected; a path with no listener reports the errno text and exits 1.